The soak harness describes every window command in a table whose row type is called CommandSpec, and the accessor is called commandSpecs(). "Spec" suggests a specification or a test spec, but each row just records a command's name, its code, how long to wait, the reply rows and the boxes it may show. This confuses anyone reading the soak code next to the actual tests. The wanted outcome is the same table and the same behaviour under names that say what it is: a table of command entries. Every user of the table should read consistently, including local variables and comments.

Today the soak code keeps one static vector of CommandSpec, built once inside commandSpecs() from helpers such as plain(). The header describes it as every command the soak sends from the windows, in the order of windowcommands.cpp. WindowSoak::runCommand picks a random index into it. When memory full lags behind it biases the pick toward "set table caller" or "write repeater", which it finds by name with std::find_if. It then uses the row's code, waitSeconds, success() length, failure, timeout, confirmation and boxFor() to add faults and to judge the boxes and the unit state. prepareCommand looks the same row up by index and hands a pointer to it back in ReadyCommand.

Nothing here is broken at runtime. The problem is vocabulary. "Spec" reads like a test specification, while these are plain data rows describing commands. The soak already has checks, expectations and allowed outcomes, so "spec" adds one more overloaded word. I want the type to be CommandEntry and the accessor to be commandTable(). A call site then reads as "the entry at this index of the command table".

I considered a type alias, keeping CommandSpec as a synonym so that other code would not need to be touched. That would leave two names for one thing, which is the muddle I am trying to remove. A full rename is mechanical, and the compiler catches any use I miss. So every site changes in one go.

Several places have to follow the new names. The struct definition and the commandSpecs() declaration in the header change, and the comment there stays word for word the same. CommandSpec::boxFor becomes CommandEntry::boxFor. The plain() helper's return type changes, and so does the local `clear` row. Inside commandTable() the static vector is renamed to entries so that it matches. In prepareCommand the local spec becomes entry. The ReadyCommand member spec becomes entry, and the comment above prepareCommand names commandTable(). In runCommand I rename specs to entries and spec to entry throughout, including the lambda parameter type in the find_if. Anything else that reads ReadyCommand::spec, or calls commandSpecs(), still needs a search across the project before I finish. The build will flag any such use anyway.

Edge cases are few, because the logic does not move. The find_if by name keeps its behaviour: if the learn name were absent, the index would still become entries.size(), exactly as it does now, and I am not changing that here. The code range check from 0x14 to 0x16, the success-length comparison and the box checks stay word for word apart from the identifier. I need to be careful that the lambda parameter keeps its name `s` but gets the new type. I also have to avoid shadowing: the outer vector is now called entries, and the helper vector inside commandTable() is still `s`.

A test should pin down that the rename changes nothing observable. The soak should build and run. commandTable() should return the same number of rows, in the same order, with the same names and codes as before. boxFor should pick the same box for a given reply. A quick check that "set table caller" and "write repeater" are both found by name in the table would also guard the biased pick in runCommand.